Removing duplicate result lines in the C locale, where lines that differ only in case count as equal, costs too much on large tables. Every line gets a freshly folded copy, and a de-duplication can fold a million lines. It should get cheaper, without changing which lines are kept or the order they come out in. Non-ASCII case pairs must still merge, including accented Latin letters and letters outside the Basic Multilingual Plane that are stored as surrogate pairs.

Today `FoldedKeys::make` takes the line by const reference and returns `line.toCaseFolded()`. That allocates a second string for every line, even though the worker builds each line in one reused `QString` buffer and then throws it away. I want the key to take over that buffer and fold it in place. That means `make` takes `QString&&`, and the worker moves `line` into it. `CollatorKeys::make` changes its signature to match but only reads the line, so for the collator path the buffer probably stays reusable. After a move, `line.resize(0)` simply starts a new buffer, so the folded path still does one allocation per line.

The fold itself takes a short path for ASCII, which covers most result lines: it maps A–Z to a–z directly. Everything else goes through `QChar::toCaseFolded`. A valid high/low surrogate pair is decoded, folded and written back as two units. A lone surrogate is left alone. A BMP unit whose fold would need surrogates is also left unchanged, because folding in place cannot grow the string. This has to match what `toCaseFolded` gave for the pairs that matter, or the set of kept lines and their order would shift.

The existing test in `removeDuplicatesInTheCLocaleIgnoresCase` only uses ASCII apart from ß. I'm adding "ÉTOILE"/"étoile" and a Deseret pair, U+10400 and U+10428, each followed by x or X so the ASCII letter after the pair is folded too. The test must pin that the first spelling of each pair is the one kept. It must also pin where those lines land: their folded keys compare above the "zz filler" padding, so in the expected list they come after the fillers, not before them. That is why the wanted list is now split around the fillers.